The encoding scanner always treats the first bytes it is fed as the start of a text. When it is fed bytes from the middle of a file, behind bytes of ASCII, it can still report a byte-order mark it has no business seeing. Callers need a way to say where the bytes begin, so that a scan resumed mid-text judges only UTF-8 validity.

Today TTextEncodingScan::Feed collects bytes into mHead until it holds kByteOrderMark.size() bytes, then sets mByteOrderMark when they match the mark. Decided() returns true on a mark, and Encoding() probably reports UTF-8. That holds only if the first bytes fed really open the text. A caller that has already skipped a stretch of ASCII and starts the scan there could match an EF BB BF sequence in the middle of the text. It would then claim the text has a mark and stop the scan early.

I am giving the constructor an explicit TFrom argument, Start or Middle, with Start as the default so existing callers keep today's behaviour. I store it as mLooksForMark, and Feed skips the head check when the flag is false. A bare bool parameter would read poorly at call sites, so an enum is clearer. The validity scan is unchanged. Tests should cover three cases: a Middle scan fed the mark bytes does not report a mark and is not decided by them; a Start scan still detects the mark; invalid bytes still decide either scan.